When a session dies after a flush has written all its tiles and removed the page journal, but before the flush mark reaches its redo log, rolling that log back is not reliable. If the roll-back is itself killed at some step, the changes must still be taken back exactly once at the next open.

At open, RebuildIndexesLeftBehind sets FRecordPagesInDoubt from the index mark on the data file. While that mark stands, this open takes the dead session's log entries as written. The repair then clears the index mark. If the process dies after that but before the roll-back finishes, the next open no longer sees pages in doubt. Nothing on disk says the flush completed, because its log mark was lost, so that open probably reads the same entries as unwritten and undoes the table differently. I want the log itself to carry what this open knows. So before the repair runs, and only when pages are in doubt and the table is writable, I give the log a flush mark. Relying on the index mark instead would not work, since the repair exists to clear it.

I skip the mark when the log file is missing, when it will not open, when it does not mark flushes, or when it already ends undone. Another mark after the undone mark would lose that mark's meaning. A failed write goes through TdbGuardResult and is reported as Fail(3) with the log's file name. The test needs a disk that dies at the first redo-log write after the .tdbj journal is deleted. KillRollBackAtEachStep then runs with that lost mark, for both the plain and the tree variants, and each time the table must be taken back once.